The counterparty list, the debtors list and the list searches hand their SQL to a grid that reads rows page by page, but these queries have no dependable row order. The searches and the debtors query have no ORDER BY at all, and the group lists sort only by firm name, so firms with the same name come back in whatever order the database picks. Paging over that can repeat or skip rows, and re-sorting by a column has the same gap. Every counterparty list should come back in a stable, total order, with the firm's ID breaking ties.

Today groupListStatement sorts by Ime_Firma alone, both for the whole register and for one group. debtorsStatement has no ORDER BY, and neither does any branch of listSearchStatement. The search test even appends " ORDER BY ID" to the statement itself before comparing IDs, which shows the order is left to the caller. For a grid that fetches a window of rows at a time, an order that is not total is a real problem. Two firms with the same name can swap places between two fetches, so a row shows up twice or not at all.

The fix is to give each of these statements a key column that makes the order total, and to carry that key with the statement. That way later re-sorting keeps the tie-break. SqlStatement gets a third member for this, and here it is always Firmi.ID, held once in a constant next to kListSelect. The group lists order by name and then Firmi.ID. The debtors and search statements order by Firmi.ID alone, because they have no natural order of their own and the ID is what the tests already expect.

I could just tack the ID onto each ORDER BY string and leave the key out of the statement. But ORDER_SQL, which re-sorts a statement when the user picks a column, keeps only the text up to the first newline and writes its own ORDER BY. Any tie-break written into the text would be lost at that point. So ORDER_SQL has to learn the key. It appends ", key" after the chosen field unless the field is the key itself, and it passes the key on in the statement it returns. This is also why every ORDER BY here must start on its own line. The debtors text used to be one line, so its new order clause goes after a "\n", and the search branches add their order the same way through a shared string.

There are some edge cases. The debtors query uses SELECT DISTINCT. Ordering by a column that is not in the select list could be refused there, but Firmi.ID is one of the selected columns, so ordering by it is fine. The key is qualified as Firmi.ID because the debtors query joins Konsignation, so a bare ID would be ambiguous there. ORDER_SQL's check against the key is a plain string comparison. If a caller sorts by the bare "ID", the key may be appended as well, which is redundant but harmless. The empty statement that listSearchStatement returns after the switch carries no key, and ORDER_SQL already skips an empty key.

Other code has to follow. The list window's model is probably now a statement-backed model that hides the person's key and the group columns rather than hiding grid columns. So the UI test reads IDs by column name and checks the column count instead of a hidden column. The logic test's ids helper can take listSearchStatement as it is. I still need to look at whether other statements passed to ORDER_SQL should get keys too.

Tests should pin down a few things. Each search comparison must return IDs in ascending order with no help from the caller. The group lists must sort by name and break ties by ID, which means a fixture with two firms of the same name. ORDER_SQL must append the key after a chosen field, must not repeat it when the field is the key, and must keep the key on the returned statement. The debtors list should also be checked to come back ordered by ID.